When an origin answers range requests with "503" and a Retry-After of one second, shoal caps the range connections it opens to that origin. It should lift the cap once that second has passed, and it needs a test that shows it. After the capped download ends, the status pages should stop showing the origin as busy. A later download of another path by another client should again run several range connections at once. It should not stay held to the cap or fall back to a plain relay because of what the capped download measured.

The existing busy-origin test in the accelerated download suite checks that the workers' cap falls to the number of connections the origin allows. It also checks that the next download from that origin asks for no more than that. Its cases now say how long the cap holds: one second for a "503" with Retry-After: 1, and 30 s for a 429 with no Retry-After, where the cap still holds for the next download. Nothing yet shows the short case ending, and that is what I want to pin down at the level of origin worth.

The test starts a paced origin that serves 4 MB at 1m per connection, answers busy on /busy.bin, and sends Retry-After: 1. It downloads that path and requires that at least one range was asked, so the busy answer really came into play. I avoid a fixed sleep. Instead I poll the origin's state on the status page until it is no longer "busy", with a generous limit of 3 × waitMs. That limit only turns a cap that never lifts into a failure, so the test does not flake on slow machines.

Then I mark the origin's events and fetch /other.bin through shoal from 127.0.0.2. Using a different path and a different client keeps the second download from being helped by the first one's transfer or client state. I check that curl exits cleanly and reports 200 with the full size, and that the bytes match. Finally I require at least 2 concurrent ranged connections after the mark. A capped or plainly relayed download would fail that check.